Right now, when a query finishes, the imported invoice file gets saved but no DANFE (the printable invoice document) comes with it. The user has to make one some other way. Importing should produce the DANFE from the saved invoice when the options ask for it. If drawing the DANFE fails, the user should be told, and the import should still complete.

Two paths end an import. Import runs the page converter and stores the result in state_.FPath. OfficialDocumentWritten stores the file path that the official route has written. Both paths then clear the captcha picture and the captcha box, and the second also ends the import and closes the window. Neither path does anything with the saved invoice file. I'll add a DanfeWriter to QuerySetup, passed in through Dependencies, so the flow stays free of drawing code and tests can inject a fake. I'll also permit the new danfe folder in the include rules for app, tools, bench and tests. Both paths call one shared helper right after FPath is set.

The helper does nothing when options.idan is non-zero or when no writer is configured. A failure inside the writer must not undo the saved invoice or leave the captcha uncleared. For that reason the helper catches std::exception itself and reports "O DANFE não foi gerado." together with the error text. This keeps the failure out of Import's catch-all, which would otherwise treat it as a conversion failure. Tests should check three things: the writer receives FPath on both paths, it is skipped when idan is non-zero, and a throwing writer shows the message while the import still finishes.